When the database check cannot open a file, it reports the database as "in use" whenever the permission bits would allow the open. A folder in the file's place, or a denial the bits do not show, is therefore misreported as another program holding the database. Only a real lock held elsewhere should count as "in use"; anything else should report its actual error.

The atomic-file code already has a probe for exactly this question: HeldByAnother. It opens the path read-only and non-blocking, then asks F_OFD_GETLK whether a write lock would conflict. A failed open counts as "not held". Today the probe sits in the anonymous namespace, so only its own file can call it. The database check, meanwhile, counts any refused open that passes the access test as "in use". I could copy the probe into dblib, but a second copy of the lock logic could drift from the one the atomic file relies on. So I am moving HeldByAnother out to namespace scope and declaring it in the platform header. Dblib can then wrap it as LockedElsewhere.

In CheckOne, a refused open whose path is not locked elsewhere should now raise IsamFatal with the real errno. Only a held lock should bump m_status, and the status can also record the folder for the message. Tests should pin two cases. A file locked through another open file description should report "in use". A directory standing where the file should be should report the open error instead.